When a zero-copy file send to a network stream hits a full socket buffer, the stream stops sending zero-copy and pushes one batch through the ordinary copying send, just so the socket's write event gets re-armed. A would-block on the zero-copy path should re-arm that event by itself, so the sender just waits and then resumes from the right byte.

Today TnbNetworkStream::SendFileDirect calls SocketSendFile directly on the raw handle. When that returns -1 with WSAEWOULDBLOCK, nothing re-arms FD_WRITE, because only TnbSocket::Send does that. So the loop falls back to CopyBatch for one batch, either to send what has become possible in the meantime or to get the block reported by the socket's own send. That costs a copy and repeats the position, byte-count and stop bookkeeping. The cleaner fix is to give the socket its own SendFile that mirrors Send. It calls SocketSendFile, saves the WSAGetLastError value, calls Enable(FD_WRITE) when the result is negative and the error is WSAEWOULDBLOCK, clears quiet_, and restores the error.

The stream then only has to store the resume point with file.SetPosition(position) and return dsWouldBlock. The zero-copy call leaves the file's own position unchanged, so setting it explicitly is what makes the next attempt start at the first byte not yet sent. A test should confirm three things: a would-block re-arms the write event, no bytes go through the copying path, and the data after the resume is complete and in order with no duplicates. It should also check that other errors still reach IsFatalSendError as before.